Trace lines print network and profile names byte for byte. A name holding a control byte, a byte above 127 or a zero byte can break the debug output or cut it short. This matters more now that a network's name can be any bytes, given in the configuration as SSIDHex. Names should show in the trace in a readable, escaped form on a single line, and tests need to be able to read the trace and check this.

The library's Trace calls now pass raw names through "%s": the link lost, linked, associating and duplicate profile store messages. A zero byte ends the name early, and control bytes spill onto new lines. Once the parser accepts SSIDHex, those names can really occur, so every such call goes through Escaped. That part is simple. The harder part is testing it. This shared test header has profile and text helpers, but nothing lets a test see what the library traced. The library probably has no test hook for its trace output, and I would rather not add one just for tests. OutputDebugStringA raises DBG_PRINTEXCEPTION_C before doing anything else. A vectored handler registered first can therefore read every line and return EXCEPTION_CONTINUE_SEARCH, which leaves normal handling untouched.

The capture object registers the handler when it is built and removes it when it is destroyed. A static instance pointer lets the handler find it, so only one capture can be live at a time. The library probably traces from its own worker thread as well as from the test thread, so appends and reads share a mutex. ExceptionInformation[0] is the length of the string plus one for its terminator, so I bound the copy with strnlen rather than trusting a terminator. The header needs cstring and mutex. Tests should check the following. An SSIDHex name containing a zero byte and control bytes appears in the "linked to" and "associating with" lines as \xNN escapes. Duplicate store names come out escaped. A network section that gives both SSID and SSIDHex fails to parse.